The generation actions for depth and bokeh each repeat the same boilerplate. Every one builds its own future watcher to get results back onto the GUI thread, ends the generation, emits the failure or completion signal, and writes the generated thumbnail and preview into the file inside a begin/end data-change block. The batch path repeats the same storage steps again. The copies can drift apart, for example in the order of ending, storing and emitting, or in which flag gets set. I want one shared way to wait for a stage's result, one way to end a generation, and one way to store depth and refocused images. Behaviour must not change.

Today `BokehToggleAction::process` makes two `QFutureWatcher<BokehProcessor::Outcome>` objects as children of the action, one for `depthStage` and one for `refocusStage`. Each connects `finished` to a lambda that calls `deleteLater` on its watcher and then reads the future through `outcomeOf`. The depth lambda keeps a successful depth map even if the generation was superseded, and only when `isDepthThumbnailGenerated` is false. It writes the thumbnail, the image and the flag between `beginDataChange` and `endDataChange`. On failure it returns unless `isCurrent`; otherwise it calls `endGeneration` and emits `generationFailed`. The refocus lambda returns if the generation is no longer current. It then ends the generation and either emits the failure or stores the bokeh thumbnail, image and flag and emits `generationCompleted`. `DepthToggleAction` repeats the watcher wiring and the depth storage block, and the batch `storeDepth`/`storeRefocused` repeat the storage blocks almost word for word.

I plan to move the watcher pattern into the base `GenerationToggleAction` as a template `whenFinished(future, onEnd)`. The watcher stays a child of the action, so it still dies with it and nothing arrives afterwards. `setFuture` is called after the connect, as it is now. Next to it go `failGeneration` (end, then emit the failure) and `finishGeneration(file, outcome, store)`. That one fails on an error; on success it ends, calls `store`, then emits completion, which keeps the current order. I will put the two storage blocks into shared functions, `storeDepthMap` and `storeRefocusedImage`, so the field-and-flag sequence lives in one place. I will not let `finishGeneration` pick the storage itself, because the depth action and the bokeh action store into different fields. A callback keeps the base class from knowing about either processor's result type.

The edge cases I must keep are these. A depth result that arrives after supersession still gets stored, because the store happens before the `isCurrent` check. The `isDepthThumbnailGenerated` guard stays, both in the bokeh action and in the batch `onlyIfMissing` path, which I will rewrite as `!onlyIfMissing || !generated`. A depth-stage failure only fails the generation when it is current. A refocus result on a stale generation is dropped. `DepthToggleAction` also moves over, and its lambda takes `DepthProcessor::DepthResult`, so I need to check that this is the result's value type.

Tests should cover four things. A superseded bokeh run still fills in the depth map but leaves the bokeh image alone. A completed run sets the images and the generated flag before `generationCompleted` fires. A failure emits `generationFailed` with its error, and a cancellation emits it with the "Cancelled" text. Deleting the action before a stage finishes delivers nothing.